The test that checks a failed options save keeps the old file skips itself when run as root, so on build machines and containers that run tests as root the guarantee goes unverified. It also only covers a folder the program cannot write into, not a write that fails partway, as on a full disk. I want the test to run for every user, to simulate a write failing midway, and to confirm three things: the previous options file is unchanged, the failure is reported once, and no stray temporary file is left in the folder.

Today AFailedSaveKeepsTheOldFile saves once, records the file text, then makes the folder holding main_ read-only with chmod 0500. It expects LoadSaveMainSettings to throw std::system_error and SaveLoadProgramOptions to return false. Afterwards it restores 0700 and compares the file text. Folder permissions mean nothing to root, so the test bails out with GTEST_SKIP under geteuid() == 0. Even when it does run, a read-only folder probably stops the save before any bytes are written. That leaves the harder case untested: a temporary file that is created, partly written, then fails.

Faking the filesystem or wrapping the writer would be intrusive for a single test, and any permission trick runs into root again. A per-process file size limit avoids both. RLIMIT_FSIZE is a resource limit, not a permission check, and the kernel applies it to root as well. Lowering the soft limit below the hard limit is always allowed. Going past the limit normally delivers SIGXFSZ, which kills the process, so the signal has to be ignored. Then the write fails with an error instead. I'll wrap the limit and the signal handler in a small RAII class that saves the old rlimit and handler and restores both in its destructor. Both failing calls go in an inner block, so everything after them runs without the limit: reading the file back, listing the folder, and whatever gtest writes itself.

I'll use a limit of 1000 bytes. That only works if the serialized options are longer than that. The settings object has options that differ from the defaults, so the file is probably big enough, but I need to check the saved size. If the file were smaller, the save would just succeed and the EXPECT_THROW would fail, which is at least a loud failure. The root skip goes away, and so do both chmod calls.

The new check on leftovers counts the entries in the data folder. The count should be the main options file, plus the selection file and passwords.key, each counted only if it exists. If the save code leaves a half-written temporary file behind on failure, this count catches it. I still need to look at the saving code. It must notice the write error, for example when the stream flushes or closes, and turn it into std::system_error rather than quietly keeping a truncated file. It must also delete its temporary file before rethrowing. If either is missing, the saving code has to change along with the test.

The test should pin down four things. The save throws std::system_error. SaveLoadProgramOptions returns false. Exactly one error box is shown, since boxes_.size() is expected to be 1. And the options file and the folder contents look exactly as they did before the failed attempt.